The witness policy parse test pulls in the regex library only to read the line number out of expected error messages such as "policy line N: ...". That makes the test slower to build and heavier than it needs to be. The check should do the same job without regex.

In the MessagesAndLineNumbers test, each row's expected message begins with "policy line N:". Right now I recover N with std::regex_replace using the pattern "^policy line (\d+):.*$" and then pass the result to std::stoull. It works, but it is the only reason <regex> is included, and regex is a costly header for one fixed prefix. Since every message shares that prefix, I can skip its length with substr, using std::string_view("policy line ").size(), and hand the rest to std::stoull. stoull stops at the first non-digit, so the trailing colon and text are ignored.

One edge case: if a message lacked the prefix, the regex version would pass the whole string through unchanged, and stoull would probably throw. The substr version would probably throw too, or read a wrong number. Either way the EXPECT_EQ on render() already catches a bad message. After this, <regex> can go. I should check that <string_view> is reachable through the existing includes.